The test HeldBackChangeIsLoadedOnceWhenItsLimitHasPassed decides whether to assert a single fetch by asking the subscription whether it can send now. Once the deferred send restarts the short limit, the subscription can no longer answer that reliably, so the check can misfire. The test needs a guard based on elapsed time that stays reliable.

After the loop waits for updater.passCount() to advance, the test reads source.fetches(ELEMENT) and asserts it equals 1 only when due->canSendNow() is false. The premise is that canSendNow() reports whether the short limit had passed at the moment fetches were counted. But the deferred send restarts that limit, so canSendNow() reflects the restarted timer and not the original one. The subscription simply cannot tell whether the first limit elapsed before we counted. That makes the guard unreliable: it can skip the assertion when it should run, or run it when timing has drifted.

I'll base the guard on wall time the test measures itself. The beforeFirstFrame timer is compared against 300000, which is the short limit expressed in the timer's units. I'm assuming that unit and that the timer starts before the first frame, and both still need a check. I'll reword the comment to explain why the subscription's own state can't be used. The outcome is the same assertion that dueFetches is 1, now gated on measured elapsed time, so slow runs skip it rather than fail.